Single-block decoding (checking one stored block and turning it into its raw bytes) sits apart from the block reader that drives it. It should be available from the block reader's own interface. Any thread should be able to call it, and it must report a damaged block reliably so that later bytes never shift.

Today the reader source pulls its per-block decoding from a separate block_decoding header, probably the only place that uses it. Handing decoded batches to the sink goes through a small HandOver class that tracks the entry that stopped short. I'll move the decode into this unit as decode_block and declare it in the header next to ReadLimits. It takes the entry, block index j, the stored size and the two buffers. A raw block is damaged unless its stored length equals raw_block_length; otherwise I copy it with memcpy. A zlib block must give Z_OK from uncompress and inflate to exactly the raw length. Bytes after the stream's end are ignored, as uncompress ignores them. The function touches no shared state, so workers can call it freely.

HandOver is thin enough to fold into read_blocks, with a local `stopped` index. The old include goes away and zlib.h comes in. The old header, its source and the build lists still need a look. Tests should pin down several cases: a raw block of the wrong length counts as damaged, and so does a short or failing stream. A stream with trailing bytes is accepted. For the sinks, files before a stop come out whole, the stopped file is cut at its block, and a check against a differing loose file reports it.